When a scenario expectation fails, tapsim reports only "FAIL", with no hint of what the receiver actually held: which log or console lines came close, what the folder contained, what the screen showed, or whether the plug-in had exited. Each failure needs a short explanation of what was found instead. The refusal to empty an unsuitable disk folder should apply to every user of the simulator, not only the command line, and should say why a folder was refused. Users also want a way to start a run with files copied in from an existing receiver-style folder, via --disk-from.

Today `Player::Check` returns a bare bool. `Play` stores it in the outcome and prints the step text with "FAIL", so every failure report looks the same. Protecting the disk folder also happens only in this file. `DiskFolderUsable` stats the folder, refuses "/", accepts a folder that already has `ProgramFiles` or `DataFiles`, and otherwise accepts it only when it is empty. Then `sim_init` either succeeds or produces "cannot use X as the simulated disk". Anything that calls `sim_init` directly, such as the test fixture, skips the guard entirely. The `ProgramFiles`/`DataFiles` test can also be fooled by an ordinary user folder that happens to be laid out that way.

I want the simulator itself to decide which folders it may empty, based on a marker file it writes into disks it creates. It should keep the reason for a refusal in `sim_disk_error`. The runner then drops `DiskFolderUsable` and the `<dirent.h>` include and just prints `--disk` followed by that error, still exiting with 2. Because the fixture now calls the same entry point, it has to clear its own per-test folder before `sim_init`.

For the explanations, `Check` gains an out parameter, `detail`, and `Play` passes `o.detail`. The outcome type and the summary printer still need a look so that the detail is stored and actually shown under the failing line. The log and console cases get the most care:
- **Missing line.** A failed "expect log" or "expect console" shows the closest lines. I rank lines by the longest case-insensitive shared piece, which catches typos and capitalisation slips that a plain substring test misses and costs no more than an edit distance. Each line is cut to 4096 characters before scoring so a huge line cannot stall the report. A stable sort by score keeps the earlier line on ties. I keep at most three lines and then put them back in written order so they read naturally.
- **Unwanted line.** The "no" variants instead count the lines that hold the text, show the first three, and add "..." beyond that.
- **Splitting.** Lines are split on '\n' with trailing '\r' stripped and empty lines dropped. Console text is gathered from terminals 0 through 19.
- **Nothing written.** If no lines were written at all, the report says so rather than listing nothing.

For file expectations, `explain::Folder` walks upward from the path until `sim_list_folder` succeeds. Each failed level overwrites `missing`, so the report names the highest missing folder and then lists up to 20 entries of the first folder that exists, reading them through a 64 KiB buffer. If even "/" fails, it says the disk cannot be read. A failed "expect no file" is prefixed with "it is there; ". The exited/running checks just state which case holds. For the screen checks, the report lists the visible texts as quoted strings, or tells apart a screen with nothing of the plug-in on it from one whose regions show no text. A failed "expect no screen" also lists what is visible.

`--disk-from` is handled right after `sim_init` through `sim_copy_in`, with exit status 2 and the simulator's error on failure. On success a "disk" report line gives the file count and, when there were any, how many links or special files were left out, with singular and plural worded correctly. The usage text and option parsing in the runner's main change alongside.

Tests should pin down:
- the detail text for each expectation kind;
- the tie and over-three ordering in `Closest`;
- the counts and "..." in `Holding`;
- a nested missing folder in `Folder`;
- refusal of a non-empty folder without the marker, left untouched;
- `--disk-from` copying files, skipping links, and leaving the source exactly as before. A before-and-after snapshot of the host folder is a natural way to assert that.